Plain push buttons, meaning controls of the toolkit's own TButton class, are not skinned by the control adapter. The adapter recognises them and gives them the BUTTON section, but it attaches no wrapper, so they keep the platform's native look. Every neighbouring check box, radio button, combo box and edit is drawn in the skin's colours, so these buttons look out of place. The adapter should paint them from the skin and show plain, focused, pressed, default and disabled states. They must still click normally, and they should also appear in the gallery.

Today ChooseWrapper in the adapter maps a tk::TButton to WrapperKind::None with the "BUTTON" section. DoHook therefore has nothing to wrap, and the button stays native. The section name is already resolved, so the gap is only the missing wrapper kind. Check boxes and radio buttons go through TvxCheckBoxWnd, which has its own WndProc, Paint, Repaint and HoverChanged. A push button needs most of that same machinery: it subclasses a BUTTON-class window, repaints on hover and state changes, and draws focus and disabled looks. The only part that differs is the content it draws.

I don't want a second copy of the check box's message handling. I'll pull the shared part into a common base, TvxPaintedButtonWnd, and have TvxCheckBoxWnd derive from it and override only PaintContent. The new TvxBtnWnd will derive from the same base. I'll give it a ButtonState() that reports 0 for plain, 1 for focused or default, and 2 for pushed, so that tests can read the state without sampling pixels. Patching the check box wrapper to also handle push styles would mix two drawing schemes in one class, so I'll avoid that. In the adapter I'll add WrapperKind::Button and wrap with TvxMainWnd::Wrap<TvxBtnWnd>, passing false for the flag the way the check box case does. The TButton test already comes before the TButtonControl test, so push buttons won't fall into the check box branch.

A few edge cases matter. BM_SETSTATE has to drive the pushed look even without a mouse, and releasing it while focus moves elsewhere has to fall back to plain. A button switched to BS_DEFPUSHBUTTON should read as state 1 even when it has no focus. A disabled button has to report 0 even though it was the default. The wrapper also must not swallow the click: after all of that, restoring BS_PUSHBUTTON and clicking it still has to fire OnClick. The handler's own section shouldn't win either, so a button added with "PANEL" still ends up using "BUTTON", the same way the check box does.

Elsewhere, the gallery gets one plain TButton so the wrapper can be seen. The gallery test needs a way to pick out the plain buttons from the skinned ones, and SkinDataOf being empty probably does that. The golden picture tests get a generic WrappedPicture helper that sends WM_PAINT with a bitmap DC, plus pictures of a pushed button and a disabled button. I'll also add a checked check box and an unchecked radio picture, to catch any drift from the refactored base.

In the adapter tests, the rule table should gain two rows, one for a default section and one where the handler says "PANEL", both expecting TvxBtnWnd and "BUTTON". A separate test should step through a table of states, pumping messages after each step and checking ButtonState(), and then confirm that a real click still reaches OnClick.